A PDF of the month calendar can only be made for a whole year, as twelve pages streamed to an std::ostream. The new month-calendar window needs to save just the pages it holds, such as the single month on screen, to a file or buffer, titled to fit.

Today WriteYearPdf builds the twelve MonthPages, opens a QBuffer, and inside a scope sets up a QPdfWriter with the title "<year>年の暦", creator "Quillon", 300 dpi, then SetUpMonthPageDevice and PrintMonthPages, before copying the buffer to the ostream. None of that writer setup can be reused on its own. I'll lift it into a function in this header that takes any set of pages and a QIODevice already open for writing, so the calendar window can hand it a QFile directly instead of going through an ostream. WriteYearPdf then calls it and keeps its signature. The header needs a forward declaration of QIODevice.

The title depends on the pages. For a single page it is that page's title plus "の暦". Otherwise it is the first page's year plus "年の暦", so the year PDF keeps its title. An empty vector returns false rather than producing an empty PDF. Tests should check that one page gives a one-page PDF with the month title, that the year output still has the same title, and that empty input fails.